Sending data on a mail connection is fragile. The send routine suspends while it waits for the socket to flush, but it keeps a reference to the caller's buffer and reaches the socket through the line object. If the line goes away mid-send, for example when an IMAP client is torn down during a mail sync, the resumed code can touch freed memory. The same pattern is being removed from the IMAP client's coroutines. A send should hold everything it needs across a suspension, and it should end with a clear error instead of undefined behaviour.

Today `TlsLine::send` is itself a coroutine that takes `const QByteArray& bytes` and works on the member `m_socket`. It checks that the socket is connected and writes the bytes. Then it loops while `bytesToWrite()` or `encryptedBytesToWrite()` is non-zero, and each pass awaits a `SocketWait` on bytesWritten, encryptedBytesWritten, errorOccurred and disconnected. It maps a timeout to `failTimedOut()`, which aborts and throws `TimedOut`. A closed connection becomes `connectionClosed()`, and a failure becomes a `Network` error carrying the socket's error string.

The problem is what the coroutine frame holds. The reference parameter binds to whatever the caller passed, possibly a temporary, and `this` is held implicitly. The current body only reads `bytes` before the first suspension, so the buffer is probably not the live hazard today. The socket is: after any `co_await`, the code dereferences `m_socket` through `this`, and nothing notices if the `TlsLine` was destroyed in the meantime. The IMAP client is being moved the same way, toward by-value parameters and away from out-parameters in coroutines. A note there says GCC 12 mishandles a `co_await` inside an initializer list, so I want coroutine signatures that are plainly correct.

I could change the member function to take `QByteArray` by value, but it would still hold `this`. Instead I'll make `send` an ordinary function that returns a task from a free coroutine in the anonymous namespace. That coroutine takes its own copy of the bytes, a `QPointer<QSslSocket>`, and the timeout by value. After each await it checks whether the pointer went null and treats that like `Outcome::Closed`. Because the coroutine can't call the member `failTimedOut()`, it aborts the socket itself and throws the same timeout error. I'll pull that error into a small helper so `failTimedOut()` and the new code share one message, "The mail server did not answer in time." Checking `Closed` together with the null pointer, before `TimedOut`, keeps the guard ahead of any use of `socket`.

Edge cases. I'm relying on the `SocketWait` still completing when its socket is destroyed: it may fire on the timeout rather than a signal, so that needs a look. The pointer check covers whichever outcome arrives first. A write that accepts fewer bytes than given still throws `Network`, and a socket that is not connected at entry still throws `connectionClosed()`, both before any suspension. The timeout still comes from `m_settings.readTimeout`, read once when `send` is called. Callers such as `IMAPClient::command` keep awaiting `m_line.send(pending)` unchanged. The receive side still uses `this` across awaits and probably deserves the same treatment later.

Tests should pin down four behaviours. Sending on a socket that isn't connected throws `ConnectionClosed`. A stalled flush aborts the socket and throws `TimedOut` with the unchanged message. A send passed a temporary buffer completes correctly. Destroying the line while a send is suspended ends that send with a connection-closed error instead of a crash. A check that `failTimedOut()` still throws the same error guards the shared helper.